On a UTF-8 terminal, facility names with Windows-1252 accented letters, such as Ä or Ü, do not read as they do in the -J JSON output, which decodes them into UTF-8. I want the terminal listings, previews and link reports to show names in that same decoding, so a name reads alike in every listing. Control characters and the code page's undefined bytes must still show as \xHH and keep each name on its one line.

Today the text commands show names through shown_text, whose promise is that a name always stays on its one line. The JSON writer, append_json_string, decodes each byte with windows_1252 and escapes controls. The two forms disagree for the high half of the code page. I'm adding a decoder for terminals that speak UTF-8. It maps bytes through windows_1252 exactly as the JSON writer does, and escapes any code point that is_control flags as \x followed by the byte in two uppercase hex digits. Sharing the same mapping and the same control test keeps the two forms from drifting apart. Working the terminal form out from the JSON text by unescaping it would be more fragile. Callers probably choose between the two forms through a small display helper that checks whether the terminal uses UTF-8.

The test should cover all 256 bytes against the file's existing decoded() helper. Where the JSON form is a \u escape or a two-character backslash escape other than \" and \\, the terminal form is the \xHH of the byte. A quote or backslash shows as itself, and every other byte shows as the JSON decoding. The second check feeds shown_text's output back in, and the result must equal the terminal form of the raw byte. I expect this holds because shown_text probably keeps ordinary bytes and writes controls as the same \xHH text, but the test is what pins it. One mixed string rounds this out: Ü decodes, 0x80 becomes €, and 0x81 and a newline come out escaped.